In the room-transfer notices window, when another station settles a notice while this nurse is confirming or revoking it, the outcome is unreliable and the feedback is vague. A revoke can still go ahead after another station confirmed, moving a patient who was already placed. The nurse should see that nothing was saved, and the notice and the patient's room should keep the other station's decision. The message should name the patient and say that the list now shows what is still pending. It matters because two terminals routinely work the same list.

The existing confirm test simulates the other station by running its UPDATE on the notice through `db.connection()`, the same session the window uses. It then only checks that the last prompt contains "already settled at another station". That covers the confirm path only. It tells me nothing about revoke. And because the write goes through the same session, it cannot show whether the window would notice a change made from a real second terminal.

A real race is between two sessions, so the settling has to come from a separate connection. I use `db.openAnother()` for that, opened once per test outside the loop, and run the other station's UPDATE through it. The window most likely reads the notice's status when the nurse picks the row and then writes after the sign-in dialog. If it trusts that earlier read, or checks it in a way that only sees its own session, the revoke path writes over a confirmation. The check has to happen at the moment of writing, against what the server now holds, and it probably needs the write to be conditional on the notice still being unsettled. I still need to look at how the form code does its check today.

I considered keeping the loose `contains` assertion and just adding a revoke case. I'm not doing that, because the message is what the nurse acts on. It should name the patient ("Reyes, Maria Lopez", "Bautista, Pedro Garcia") and tell the nurse three things: it was confirmed or revoked at another terminal, nothing was saved here, and the list now shows the notices still pending. That wording should be the same for confirm and revoke, so I pin the exact text in both tests. The sibling work on the chart-side transfer, discharge and room-transfer menu uses the same "at another terminal meanwhile… Nothing was saved" phrasing, and matching it keeps the screens consistent.

For the new revoke test, the other station confirms the outgoing notice with 'C' and '3001', through the second connection, from inside the `frmTransaction_UserValidation` driver, right before the nurse signs in as 1001. The nurse answers yes to the revoke question and OK to the news. The test then checks four things:
- The notice still reads C/3001.
- Patient 260003 is still in PED-01. A revoke would otherwise send the patient back, and that is the harm here.
- `mshflexnotification` is disabled, meaning the list was read again and nothing is pending.
- The prompts are exactly the revoke question followed by the news, with no success message.

The confirm test keeps its two passes, "settled elsewhere first" and "confirmed here". On the settled pass, the notice must stay R/1002. The test's reset of the notice afterwards can stay on the main connection, because it is only setup for the next pass, not part of the race.

The form needs matching changes. Both the confirm and revoke handlers need to detect, when they write, that the notice is no longer pending. In that case they write nothing, leave the room untouched, show the patient-named message and re-read the list. The other cases to hold are confirming after a revoke elsewhere and revoking after a confirm elsewhere. In both, our side must not move the patient again.